In the closing-scheme editor, when reading the chosen saved scheme fails, the text box is left empty. Pressing save then silently overwrites that saved scheme with nothing. A failed read must never erase a stored scheme: the save should refuse with a clear message and keep the window open.

Today chooseName clears scheme_ and then reads the scheme. If the read throws, the catch only shows the failure, and the comment there admits that saving the empty box over the chosen name "must not look harmless". saveAndClose then finds the name with FindScheme and, after the overwrite question, stores the empty text over the real scheme. I want a member flag, schemeUnread_, that chooseName resets before each read and sets in the catch. In saveAndClose I refuse only when three things hold: the name exists, the flag is set, and the box is still empty. Then I show a Critical message, kSchemeNotReadText, and return without storing. A new name, or text typed since the failure, is a deliberate scheme and still saves. Choosing the name again reads it again and resets the flag.

This only works if the chosen item cannot change behind the person's back. The header now says that leaving the box chooses a typed name, so fillNames has to keep the current item when the list is read again. Otherwise the edited text would be read over again. Tests should end the name editing by Enter, by Tab, and by a click in the scheme box. With the read failing, a save should give the message and leave the stored row untouched. After typing into the box, the save should store the new text.